The uplink schema's generated protobuf classes currently sit in the global namespace, because the schema has no package. Several of them share names with the library's own types: Event, Command, CommandResponse, GatewayLogin, GetEvents and others. As a result, a user who writes `using namespace korrivan;` ends up with ambiguous names and cannot compile. The generated classes should live in their own namespace inside korrivan. The library should keep its public interface and its enumeration values exactly as they are. User code that pulls in the whole korrivan namespace should build again.

Today this header builds the library's schema-mirroring enumerations straight from the global generated symbols. TargetType, GatewayEventStates, CommandResponseCodes and DiagnosticRequestTypes take their values from constants such as ::Command_TargetType_GATEWAY. The field-number enums CommandRequestType, EventRequestTypes, HostRequestTypes and GatewayResponseTypes take theirs from constants such as ::Command::kTargetTypeFieldNumber. The KORRIVAN_DIAGNOSTIC_RESPONSE macro pastes together ::EventDiagnosticResponse_Type_##REQUEST##_SUCCESS and _FAILURE. The message wrappers reach their raw payloads through protected accessors typed as ::Event, ::CommandResponse, ::GatewayLogin, ::Command and ::GetEvents.

The cause is a naming collision. korrivan defines its own Event, Command, CommandResponse and so on, and the generated classes of the same names live at global scope. With `using namespace korrivan;` in effect, an unqualified Event can mean either one, and the compiler rejects it. The fix is to put the schema into a package that generates into korrivan::pb. Then the raw classes are always spelled pb::Event inside the library, and a user directive no longer drags in a second Event. The schema header carries a comment saying the classes are global. That comment needs rewording, and the envelope aliases RawProtoBuffGatewayMessage and RawProtoBuffHostMessage need to point at pb::GatewayMessage and pb::HostMessage.

The alternative would be to rename the library's own types or to tell users to avoid the directive. Both would break the public interface, which is exactly what I want to keep. A nested pb namespace keeps everything the library exposes unchanged, and it only changes how the library spells the raw types internally. In this header I write pb:: and not korrivan::pb::, because the code already sits inside korrivan.

The macro needs attention because the prefix goes in front of a token-pasted identifier. pb::EventDiagnosticResponse_Type_##REQUEST##_SUCCESS still pastes only the tail, so it stays valid. The trailing line-continuation backslashes then no longer line up with the rest of the macro. That is cosmetic, but I should check that nothing follows them. The EnumInfo specialisations, member tables and is_response_message_type_v flags do not change. Only the sources of the enumerator values move, so every numeric value stays identical.

Other places need the same update. The implementation file's decode_message and encode_message bodies hold locals typed ::Event, ::CommandResponse and ::GatewayLogin, along with a static_cast to ::CommandResponse_ResponseCode. All of them become pb::. The enum test file has one catch: it already aliases google::protobuf as pb inside an anonymous namespace within korrivan. That alias would now shadow or clash with korrivan::pb, so I rename it to gpb and write the schema calls as korrivan::pb::…_descriptor() to be explicit. Any other file that spells a raw global message type probably needs the same treatment, so I will grep for `::Event`, `::Command` and similar spellings across the project. I also need to confirm that the schema's package line actually produces korrivan::pb.

On testing, the existing mirror tests should keep passing unchanged. Each member's number must still match the schema enum value of the same upper-case name, and the field-number enums must still match the schema fields of the same lower-case name. EventRequestTypes is the exception, with three extra fields: event_id, time and node_id. What I also want pinned down is the point of the change itself. A small translation unit should use `using namespace korrivan;` together with unqualified Event and Command and still compile. That guards against the collision coming back.